Directory change notifications miss changes on network and FUSE file systems. There, inotify reports only what this machine does through the mount. A file written from another machine, or behind a FUSE mount, never reaches a program that waits on a directory handle. The same happens when a file system is mounted or unmounted on a folder inside a watched tree: the tree keeps watching the old folder. Programs that rely on these notifications, such as editors and sync tools, then stay stale. Such changes should be noticed and reported as the same records, with no change reported twice.

Today a ChangeWatch keeps, for each watched folder, its path, its parent watch and its name. It also keeps a map of EntryState, but only when the filter compares attributes or last-write times (compares_). In that case EntryState holds read_only, write_time, change_time and judged, read by the private static ReadState through statx. The map exists only so an IN_ATTRIB can be judged. Everything the watch reports comes from inotify events. A folder on NFS or FUSE therefore looks quiet however much changes on the server. The mount table check (CheckMount) only notices a watched folder's own file system going away. It does not notice a mount appearing or vanishing on a subfolder.

The fix is to scan those folders and compare them with kept state. For that, each Folder has to know which mount and inode it is, whether it is "unseen", and the folder's last-write time at its last listing. The entries map must be kept always, not only under compares_, because a scan compares against it. EntryState grows folder, size and inode so a scan can tell a changed or moved entry. EntryState and the reading of it move to a shared header next to FolderScan and ScanFolder, so that the scan code and the watch use the same definition. In WatchFolder, statx with STATX_MNT_ID gives the mount id and inode. I ask the service, through a new virtual ChangesUnseen(mount) on InotifyWatches, whether that mount needs scanning. The service answers from its mount table reading.

The scan has to run without holding the lock while it touches a possibly slow server. So I split it in two. BeginScan, under the lock, fills FolderScan records and hands out a descriptor of the root. ApplyScan, under the lock again, turns what was found into the same ChangeRecords. Events and scans race: an entry an event changes between the two steps must be left to that event. busy_ holds those names per folder while a scan is in flight, and Busy records them. Because events also update the kept state, a change an event already reported matches on the next scan and is not reported twice. serial_ is a number each watch takes from a process-wide counter, which identifies a watch across the unlocked gap, so a watch freed and replaced at the same address is not mistaken for the old one. Replace(wd) handles a folder whose identity changed because a mount came or went. The old contents are removed, and the new ones are added and watched.

Edge cases: statx may lack STATX_MNT_ID, in which case mount stays 0 and the folder is not scanned. A folder may become unreadable mid-scan. Entries may vanish between the listing and the stat. The attribute cache may delay a write, by up to the client's timeout.

Tests should cover several things. A file created, changed or removed behind a FUSE mount gives exactly one record. An event during a scan is not duplicated. A rename shows as a move when the inode matches. A mount over a subfolder replaces its watched contents. A local-disk folder is never scanned.